A grid in a form can only remember which row is selected, not which cell. Code cannot move the focus to a particular cell and scroll it into view. A user's click on another column in the same row is also ignored. Views like the memory data watch need to point at one exact cell, so the form should track and honour the current column as well as the row.

Today the grid state holds only currentRow. setCurrentRow updates that field, and userClickCell records cellRow and cellColumn for the click event but keeps no persistent column. The widget sync then chooses the column itself from the table's current column, clamped to zero. That means code has no way to ask for a specific cell. I want a currentColumn on the control, with -1 meaning any column, and a setCurrentCell(id, row, column) beside setCurrentRow. It clamps an out-of-range row to -1 the same way setCurrentRow does, and it only calls changed when the row or column actually differs.

userClickCell must also store the column. Otherwise the next sync would pull the focus back to the old column. The widget has to compare the column as well as the row, both when it filters clicks and when it positions the cell. Filtering on column only when currentColumn is 0 or more keeps row-only grids working as before. A test should set a cell, check that sync moves the focus there, and check that clicking another column in the same row fires the click event.